The benchmark tool reports translation and query figures but says nothing about what watching a PostgreSQL server's silence costs on each statement. A statement now runs on the engine's call thread when a response timeout is set, so we need a figure for short statements with the watch on and with it off (ResponseTimeout=0). That lets us see whether the watch adds noticeable per-statement overhead.

With a response timeout set, the PostgreSQL engine runs each call through watched(). That call now goes to a call thread owned by the engine instead of a fresh std::async for every statement, and the benchmark has no number that shows what this costs. Short statements are where a per-call thread handoff would show most. So I'm adding a helper that takes a copy of the register's ConnectionSettings and sets responseTimeoutSeconds, zero for unwatched and 60 for watched. It opens its own TOraSession and times 2000 "select N from dual" opens on one TOraQuery, returning microseconds per statement. The loop varies the literal with i % 10, so it cycles through only ten distinct statements. Any translation caching probably does not dominate the figure.

The comparison is only meaningful for postgresql, since the watch lives in that engine, so I guard on the backend name. I alternate unwatched and watched inside the existing runs loop, so drift affects both equally, and I report medians using the existing median helper. Each measurement opens a fresh session, so connection setup stays outside the timed loop. This is a benchmark, not a test, so nothing asserts a threshold. The printed line gives both numbers side by side for a person to judge.